The three-band crossover only splits one channel at a time. To split stereo, the engine keeps two splitter instances, copies each input channel into its own three-channel scratch buffer, runs both splitters, and then copies the results into the per-band stereo buffers. This costs two filter passes, extra copies and two scratch buffers on every block. I want one splitter that takes both channels straight into the band buffers. Each channel's output must stay exactly what a one-channel split of that channel gives today.

Today processBlock treats channel 0 of a three-channel buffer as input and writes low, mid and high into channels 0, 1 and 2. The private splitBlock runs the lowMid, midHigh and lowBandAllpass sections one float at a time, and they are interleaved only to overlap their dependency chains. The engine then owns leftSplit and rightSplit along with their scratch buffers. I'll add a public splitStereo that takes input pointers plus low, mid and high channel arrays. Underneath, I'll template splitBlock and an idle wrapper, splitOrIdle, on numChannels, so the existing one-channel processBlock and the new stereo path share one body. The wrapper zeroes the bands and clears the memories once when no signal is present. For stereo, I'll pack the sections' per-channel memories into Float4 lanes: the low/mid section runs each channel twice so that its high output and low output can feed the mid/high section and the low-band allpass together in one vector pass. I'm not replacing this with two scalar loops, because that would waste the lanes.

Edge cases: the input may alias the low band's own channels, so each sample has to be read before it is written. The state gathered into lanes must be scattered back to both sections after each block. The engine drops its copies and the second splitter. A test should run stereo against two independent one-channel splitters through a frequency change mid-stream and a silent block, and require identical output.